tavrel-check has no way to ask it for help or for its version. Anything it does not expect is treated as a bad command line, which prints the usage to standard error and fails. Users want `tavrel-check --help` to show the usage on standard output and succeed. They also want `tavrel-check --version` to print the version and succeed. The usage text should mention both options, in English and in Japanese.

Right now the usage strings in kEnglish and kJapanese describe only the check form, "[--json] [--windir DIR] [--sysdir DIR] [FOLDER]". ParseArguments returns nothing for anything else, and main then writes the usage to standard error and exits with kNoDescription. I'm adding a Request to CheckOptions. ParseArguments recognises --help or --version only when it is the sole argument, so a combination such as "--json --help" still counts as a bad command line. main then handles help and version before it builds the profile. Help can reuse the same usage text, sent to standard output this time, so the usage has to describe the new forms too.

In each language I'm adding a second line, "tavrel-check --help | --version", indented so it sits under the command name. In the Japanese string the indent is wider to match the longer "使い方:" prefix. Tests should pin down that --help and --version exit 0 and write to standard output. They should check that a wrong command line still gets the usage on standard error, and that combined options are still rejected.